When one job solves the motion and the temperatures and a modal stage follows a static stage, the modal stage does not use the heated state the static stage ended in. It either solves the temperatures together with the motion or treats them as a field of its own step. The modal stage should take the temperatures the stage before left, hold them, and solve only the displacements. The frequencies should then match those of the two-job route, where a heat job's results are read back by a static-plus-modal job. The stage summary line should say that the temperatures come from the stage before.

Today `stageFieldsPath(code)` only looks at whether the job holds just the motion and the temperatures. If it does, it asks `jointFieldsReason(code, runControl().eigenMode)`. An empty reason means the stage solves the fields apart, with the temperatures at the values the step gives them. Anything else means both are solved together. A modal stage has no steps of its own that could give it temperatures. It should stand on the state the earlier stage ended in, and none of the current paths says that.

I'll add a third outcome, `carried`, to `FieldsPath`. `stageFieldsPath` needs the stage index for it. When both fields are present, `s > 0` and `eigenMode == 1`, the stage is marked carried and skips the joint-reason check. Carried and apart can't both be true, because `apart` is only set in the other branch. The first stage can never carry, since nothing comes before it, so `s == 0` keeps today's logic. Other eigen modes also keep it, and I'd want to check each of them before widening the condition.

To hold the temperatures, I'll add a small wrapper around `runStageTimeLoop`. When the stage carries, it builds a scoped `HeldUnknowns(FieldPart::temperatures)` and then runs the loop. This leaves the time loop itself alone, and the hold ends when the stage returns, so later stages see the temperatures free again. I could instead teach `jointFieldsReason` to return empty for eigen stages. That would route them to the apart path, which probably expects the step's own conduction to set the temperatures, and a modal stage has no such steps. `logStageSummary` gets a branch with the text "the temperatures held at the values of the stage before". It sits after the apart branch and before the joint one.

The test should run a clamped, filmed part with a modal stage after the static one and a density set. For stage 2 (modal_in_situ), the log should show 0 steps and 1 factorisation. It should show the carried-temperatures text, displacements as the only unknowns, and 3·nodes minus the clamped count as the equations. The frequencies should match those of the heat-job-then-static-with-modes run read back through prev.nrs.